When the 7380 stops answering partway through Send Setup, the error box says it stopped "when it was sent the …". That reads as if the step caused the failure. It should say the device stopped answering during Send Setup, at the named step.

The status-bar text for an incomplete configuration is also too long for the panel. It should be a short count of unacknowledged steps, with "step" singular for one.

Today SetupRun::noteSilence raises a box when two steps in a row get no answer. The box reads "Comm Error, 7380 stopped answering when it was sent the %1…". That wording ties the silence to the step itself. What it should convey is where in Send Setup the device went quiet, so I rephrase it to "stopped answering during Send Setup, at the %1". I keep the rest of the sentence unchanged.

The panel 3 text in ClosingRequest has a similar problem. "7380 Configuration incomplete, N of its steps not acknowledged." overruns the panel, which shows about as many characters as the "Complete" text. I shorten it to "N steps not acknowledged." and handle refused_ == 1 separately so it reads "1 step". The tests need to follow all of this. This test's startsWith prefix changes to the new box wording. The data-row helper elsewhere gets the same wording. The panel comparisons should cover the singular and plural forms. Where a test only checked the old "incomplete" prefix, it now checks the plural suffix instead.